The preset speed table prints a "cost" column for each preset: the mode alone against the full preset, at block sizes 512 and 64. That column is unreliable on a shared or busy machine. Each of the four figures behind the two ratios is measured in its own separate stretch of time, so a slow spell that hits one of them skews the ratio, sometimes badly. I want the cost ratios to hold steady across runs even when the machine is noisy. The printed columns and their meaning should stay as they are.

Today `measurePreset` takes a preset index, a mode-alone flag, a block size and the loops. It runs three times. Each run builds a fresh `FerruleAudioProcessor` per loop, sets up the preset, prepares it, and feeds the loop through in blocks. It measures thread CPU time with `threadCpuSeconds` and keeps the best real-time factor. `presetTable` calls it four times in a row for each preset: at512, at64, alone512, alone64. It then divides alone by at to get cost512 and cost64.

The problem is the timing pattern. All three runs of at512 finish before any run of at64 starts, and so on. The numerator and denominator of each ratio therefore come from different windows of time, probably seconds apart. If the machine slows down during the alone512 batch but not during the at512 batch, cost512 moves even though nothing in the code changed. Thread CPU time cuts out some of the noise, but not cache pressure, frequency scaling or contention on a shared machine. Best-of-three does not help when every sample in one batch falls inside the same slow spell.

My fix is to interleave the measurements. I split the single pass into `runPreset`, which returns one real-time factor for one configuration. I make `measurePreset` loop over runs and, within each run, take all four configurations one after another, keeping a running max for each. That way a slow spell lands on every configuration in that round, not on one side of a ratio. I also raise the count from three to five. Interleaving makes each round more useful, and extra rounds give the best-of more chances to find a quiet stretch. The per-configuration max stays, because the fastest run is still the best estimate of true cost. Within a round the order is at512, alone512, at64, alone64, so each ratio's pair sits next to each other in time.

Another option would be to take the ratio within each round and keep the best or median ratio. That would pair samples even more tightly. But the table prints the absolute real-time factors too, and those should stay best-of-N. Reporting one set of runs for the absolutes and a different statistic for the ratio would make the columns disagree with each other. Interleaving plus per-column max keeps the table self-consistent.

`measurePreset` now returns a small struct, `PresetSpeeds`, with four fields. `presetTable` unpacks it with structured bindings. The binding order has to match the field declaration order: at512, at64, alone512, alone64. I declare the fields in exactly that order so the names in `presetTable` line up and the printf arguments keep their meaning. The per-loop setup, the `(length / blockSize) * blockSize` seconds accounting, the trailing partial block being skipped, and the `1e-9` guard on CPU time all carry over unchanged into `runPreset`. I should still check whether anything else calls the old four-argument `measurePreset`.

The run time per preset goes from twelve passes to twenty, which is acceptable for a benchmark table. A test can't pin exact timings. What it should check is that the four fields come back positive, that swapping the struct fields doesn't silently swap the columns, and that the cost ratios vary less across repeated invocations on a loaded machine than before.